Loading the fire table takes longer than it should, because every row's group key is rebuilt and compared more than once during the load. A sound file is grouped by key twice, once for the layout check and once for the coverage check, and each pass builds a full key for every row. I want the table to load faster while grouping rows exactly as it does today. The same faults should be reported for broken or incomplete files, and tables read from plain text for tests should behave as they do now.

Today, `Load` calls `FromText`. `FromText` parses the rows and builds the index, then runs `LayoutFault`, which calls `GroupRows`. If that passes, `Load` runs `CoverageFault`, which calls `GroupRows` again. So a sound file is grouped twice. Inside `GroupRows`, every row gets a full `GroupKey` built from its code, concrete, propping, minutes, location, depth and mesh. That key is then compared against the previous group's key in both directions before the code decides whether to look it up in the map. The second pass is pure repetition, and each pass costs key construction plus two comparisons per row, even though a key's rows stand together in a sound file.

I am fixing both costs. For the repeated grouping, I'll split out a private static `Read` that does what `FromText` does now and also returns the groups through a reference. It computes them only when no fault has been noted before the layout check, and passes them to `LayoutFault`. `Load` then hands the same groups to `CoverageFault`. Both checks therefore take the groups as a parameter instead of building them. `FromText` stays as a thin wrapper that discards the groups, so its callers don't change. Caching the groups as a member would also work, but it would keep a large map alive for the table's whole life just to serve two checks during loading, so passing them along is the better fit. `CoverageFault` only runs when `fault_` is empty, and in that case `Read` has filled the groups, so it never sees an empty map by accident.

For the per-row cost, I'll compare the row's leading characters in `text_` with those of the previous row. If the first 14 characters, the part before the load, are byte-for-byte equal, the row belongs to the same group and I just append its index to `last`. Otherwise I build the key and `try_emplace` it. A row that is written differently but has the same key still lands in the right group through the map lookup, so the shortcut only skips work and never changes grouping. Map iterators stay valid across inserts, so keeping `last` is fine. The first row never takes the shortcut, so `last` is always set before it is used.

The shortcut is only correct if every key field lies within those first 14 characters. If two rows could agree there but differ in, say, mesh, they would be merged wrongly. I still need to check the row layout in the parser against that constant before relying on it. Rows shorter than 14 characters, or following such a row, take the slow path because of the `length >= kKeyLength` checks, so `compare` never reads past a row's `length`.

Nothing outside this class should need to change: the header gains `Read` and the new signatures of `LayoutFault` and `CoverageFault`, all private. Any other caller of those two checks, if there is one, would need the groups passed in, so I should search for them.

Tests should check that the groups match the old per-row keying on the shipped table. They should also cover a key whose rows are split apart in the file, which must still collect into one group and trip the layout fault as before, and files with rows shorter than the key length. Finally, `FromText` and `Load` should report the same fault text for layout and coverage failures as they do today.